The composer is getting a Think/Build mode and a picker for who builds. Both need to show, without blocking, whether each build program is installed. Today the only way to learn a build program's path is a callback-based look-up, and nothing notifies other widgets when an answer arrives. Pickers therefore cannot show "Looking…" and then update. They also risk starting duplicate look-ups, or redoing work already answered since the last agent recheck.

Right now `lookUpBuildPath` runs on a worker and posts its answer back queued. If `m_agentRevision` still matches, it inserts the path into `m_buildPaths`, then calls `done` if the receiver is alive. That suits one caller that waits. Several widgets that only want to read the current state and repaint when it changes have no way to peek at the cache and no signal to listen for. I'll add a const read that returns the cached entry or nothing. I'll add a seek that starts a look-up only when the kind is neither cached nor already in flight. In-flight kinds go in a new `m_buildPathsSought` set. I'll add a `buildPathFound` signal, emitted whenever an answer for the current revision lands, so views can refresh.

There are a few edges to handle. Two look-ups for the same kind can race, so the first answer kept should win rather than be overwritten. `recheckAgents` must clear the sought set along with the paths. A seek completing after a recheck must not remove an entry that a fresh seek added, so the completion checks the revision it captured. The seek passes `this` as receiver, so its callback goes away with the preferences object. Tests should pin down several things: repeated seeks start one look-up; the signal fires once the cache holds the answer; a stale-revision answer neither caches nor emits; and seeking again after a recheck starts a new look-up.